Converting an argument to an unsigned 32-bit value goes through a full `__index__` conversion first. For int subclasses such as IntEnum members, that can produce a throwaway copy on every call. Such values should be read directly, with the same results and errors as today.

Right now `to_u32` calls `PyNumber_Index`, releases the result after reading it with `PyLong_AsLongLongAndOverflow`, and then checks the range. `PyNumber_Index` may hand back a new exact int for an int subclass, so an IntEnum argument probably costs an allocation per conversion. `PyLong_AsLongLongAndOverflow` already reads int subclasses in place and falls back to `__index__` for other objects. So I can call it on `obj` directly and drop the intermediate step. I prefer that to special-casing exact ints, which would still leave subclasses on the slow path.

Error handling has to move. Any failure now shows up as -1 with `overflow == 0` and a pending exception, so I check that right away and pass it to `attribute_error_to`, as the failed `PyNumber_Index` path did. That makes the `PyErr_Occurred` check in the negative branch dead, so it goes. A real -1 with no exception still reaches the "too small" `OverflowError`. Tests should cover an IntEnum member, a plain int, an object with only `__index__`, a non-integer (error names the argument), -1, and a value that overflows upward.